The 32-bit range check is written out separately in several calendar files: some have a private helper of their own, others compare against the numeric limits inline. This file should use the project's one shared range test. Then every calendar judges day-number overflow the same way, with less repeated code.

This file defines its own FitsInt32, which returns true when an int64_t lies between INT32_MIN and INT32_MAX, both ends included. It already takes FloorDiv from tavr through a using-declaration. The other calendar sources are moving to tavr::FitsInt32, along with shared limits such as tavr::kInt32Min and kInt32Max. So the simplest step is to delete the local definition and add a using-declaration next to the one for FloorDiv. Every existing call site then resolves to the shared function with no edits.

The semantics must not change. The shared version should also be inclusive at both limits. I still need to check that it takes int64_t and that the header that declares it is reachable from this file. If it is, I don't need a new include. A test should pin the edges: INT32_MIN and INT32_MAX are accepted, and one past either end is rejected, for day numbers handled through this file's conversions.